When the test suite is started as a background job or under nohup, SIGINT, SIGHUP or SIGTERM arrive already ignored, and the tests inherit that state. Runs then behave differently from a terminal run. The tests should start with the stop signals at their default however the runner was launched, so results are the same everywhere.

Right now main checks SIGINT and SIGHUP before any thread starts. Any that are already SIG_IGN go into startedIgnored, which it records whenever it finds them ignored. That serves the signalStartedIgnoredStaysIgnored test, which starts a child on purpose with signals ignored and expects them to stay ignored. On an ordinary run, though, the same check picks up whatever a shell background job or nohup left behind, and that skews every other signal test. I add SIGTERM to the set. When ZUDA_TEST_STARTED_IGNORED is set, which is probably how that test marks the child it starts, I keep the ignored state as it is. Otherwise I reset each ignored signal to SIG_DFL.

The program under test also inherits dispositions from the test process. So the helper that starts it, CliProcess, has to reset SIGINT, SIGTERM and SIGHUP to default in the child process modifier before any inChild hook runs. That means every launch starts as if from a terminal, while the hook can still set ignored signals on purpose. A test should pin down that a plain run under nohup sees default dispositions, and that the marked child still reports its ignored signals.